The demo command shows only the race side of the program. It loads the sample race, writes the exports, PDFs, pictures and report into ./marunoki-demo/, prints a summary table, and stops there. The new results journal never appears in it. I want the demo to go on after the report. It should record a sample day (races 10 to 12), fill in those races' results from the bundled "after the race" archive, print the tally, and write the tally as HTML under the demo folder. The journal file should be kept beside it. Someone trying the program offline should see the whole workflow, and should come away with a journal they can tally again later.

Today runDemo finishes by writing the summary table plus the list of written files to stdout and returning kExitAnalysed. Nothing touches the journal. The samples already carry the site1 archive that the race load reads. The journal commands need a second offline archive holding the runners' pages after the race, which I'll refer to as "site1-after" next to kSite1Archive. I'll need to check that this folder actually ships with the samples and is set up wherever the samples are.

The journal part can't do anything itself that the CLI commands don't already do. If it did, the demo would show behaviour a user couldn't reproduce. So I'll build a CommandLine from dayCommand()'s own spec, with the values a user would type: site 1, year 2026, course 東京, meeting 05, day 09, races 10-12, offline pointing at the site1 archive, and appDir set to the application folder the race was loaded into. Then I call daySpec.run. The spec has to be kept in a static, because CommandLine keeps a pointer to it. After that I call runResults with a LoadOptions whose offlineDir is the after archive, and then runTally with JournalOptions.htmlDir set to out/tally. Going through the entry functions keeps the demo honest and avoids copying any parsing.

Each step returns a status. Any status other than kExitAnalysed stops the demo and is passed back as it is, so a failed day load isn't hidden by a later success. When all three succeed, I copy the journal from the app folder into the output folder. I remove the old copy first, because QFile::copy won't overwrite a file from an earlier run. If the copy fails, I complain with the journal's file name and the destination path and return kExitFailed. The copy is only complete if every connection to the journal has been closed. Otherwise a log file could still sit beside the journal holding part of the data. I believe runTally and the other commands close what they open, but I should confirm that the journal's handles are released by then. The closing message prints the tally page's path and the kept journal. It also shows the command for tallying it again, with --app-dir pointing at the output folder. That command only works because the copy keeps the journal's usual file name, kJournalFile.

Printing needs a small helper to write UTF-8 to stdout and flush. The summary path already does this inline. I'll leave that code alone and add printText for the section headings. I'll flush after each heading so the lines appear in order with whatever the commands print themselves.

The application folder for the journal has to be the same one the race was loaded into. So runDemo passes AppFolder(appDir.path()) and the samples path into the new step as its last statement. Other code also needs attention. The journal_commands header has to declare dayCommand, runResults, runTally and JournalOptions, and the file header comment should describe the new tail of the demo. The demo's tests and any checked expected output probably need updating too, since stdout now goes on after the table.

A test should run the demo against the bundled samples and check several things. The exit status should be kExitAnalysed. tally/index.html should exist under the output folder. The kept journal should sit beside it, with no log file next to it. The journal should hold races 10 to 12 with results filled in. A second run over an existing output folder should also succeed, which checks that the old copy is replaced. Finally, removing the after archive should make the demo fail with the results command's status, not report success.